Right now a search can be limited to only one network interface. On that interface, probes go out from its first IPv4 address alone. A camera in the subnet of a secondary address never hears us, and a machine with two camera-facing ports cannot search both in one pass. The options should accept a list of interface names. Leaving the list empty should still mean every usable non-loopback interface. Choosing the loopback interface on its own should still confine everything to 127.0.0.0/8. Each found camera should say which interface it was heard on, so that results from several interfaces can be told apart.

Today `NetOptions` has a single `QString interfaceName`, and every caller passes it to `ChooseInterfaces`. That includes these ONVIF search tests, where `Options()` sets it to "lo" and each test calls `SearchCameras(options, ChooseInterfaces(options.interfaceName), ...)`. Each `ChosenInterface` keeps one `address`, the interface's first IPv4 address, plus a `broadcast`. Whatever we send has that one source. An interface with two IPv4 addresses in different subnets is therefore only half searched, and there is no way to name two interfaces at once.

I plan to replace the single name with a `QStringList interfaceNames` rather than keep both fields side by side. With both fields, every reader would have to decide which one wins, and the header comment would have to explain a precedence. A list keeps one meaning: empty means every up, multicast-capable IPv4 interface except loopback, and otherwise it means exactly those names. In the chosen interface, the lone address and broadcast become a vector of source addresses, each with its own broadcast, which stays null on loopback. The first address stays first and the vector is never empty. Code that needs one address, such as the HTTP bind on a loopback-only choice, can take `sources.front().address` and get what it got before.

The loopback rule needs care. Loopback confines every packet to 127.0.0.0/8. If it could be mixed with a real interface, that confinement would mean nothing. So "lo" counts only when chosen alone, and naming it together with another interface should be refused with a clear message. On lo, only the 127.0.0.0/8 addresses are sources. A name that does not exist should still produce an error, and `MayContact` should still allow nothing for it.

Since results can now come from several interfaces, a found camera needs to carry the name of the interface it was heard on. Otherwise two cameras with the same private address on different ports could not be told apart, and the caller would not know where to route follow-up commands.

Every caller of the old field and of the one-argument `ChooseInterfaces` has to move to the list. In these tests that means `Options()` and the four `SearchCameras` calls. Elsewhere it means the hostile-answer tests, the loopback-confinement tests, the namespace helper that searches one interface per run, the camctl driver, the wizard's look at the network, and `NetCameraControl`'s `Search` and `Http`. Each of these either wraps a single name in a one-element list or passes the list on, so their behaviour stays the same. The header comment on `NetOptions` should say that names choose those interfaces only, and that "lo" must be alone.

In this file I want one extra check in the test where one row is kept per endpoint: the first camera, 127.0.7.1, reports "lo" as the interface it was heard on. The existing expectations stay as they are: probe counts, ordering, streamed rows, dropped foreign answers, the cap under a flood, and no ONVIF probes when its port is zero. They show that the switch to a list changes nothing for a single loopback choice. The multi-address behaviour itself needs a network namespace. A separate confinement test should pin down that probes of both protocols leave from every address of lo and of a veth, that nothing leaves through the other veth, and that lo combined with another name is refused.